When the program starts with a signal already ignored, it still installs its own handler for that signal. This happens to SIGHUP under nohup and to SIGINT for a background job. A hangup or a terminal interrupt then stops a process that was meant to keep running. Signals that were ignored at startup should stay ignored.

Right now Install calls sigaction once for each entry in kSignals. That one call installs OnSignal with SA_RESTART and saves the old disposition in g_previous. It never checks what the old disposition was, so a SIG_IGN inherited from nohup or from the shell's handling of a background job gets replaced. After that, SIGHUP or SIGINT reaches OnSignal and the program reacts as if the user asked it to stop. The fix is to query first, calling sigaction with a null new action so g_previous[i] is filled, and to install the handler only when sa_handler is not SIG_IGN.

Restore probably just reapplies g_previous. That still works, because g_previous holds the real prior disposition in both cases, but I should check it. A test should start a child with SIGHUP set to SIG_IGN, call Install, send SIGHUP, and confirm the child keeps running. A second case should start with default dispositions and confirm OnSignal still gets installed.